Restoring the document-selection templates from a backup overwrites the current template files in the data folder, and there is no way back. If someone picks the wrong archive, their current templates are gone. Each restore that actually replaces the templates should leave something the user can later undo. A restore that fails, for example because the archive lacks a template, should leave nothing behind, so the history only lists restores that really happened. Restores must still work when no history location is configured.

Today `MSubRestoreSyori` builds the archive path and calls `ExtractArchive` straight into the data folder for the two template members. If the archive lacks one, it throws `MissingMembersError`. Nothing records what the data folder held before, so the previous templates are simply lost. The record has to be made before `ExtractArchive` runs, because afterwards the old files are already replaced.

My plan is to create a pending history entry through `PendingHistoryEntry::Record` just before extraction. It gets the history root, the data folder, the archive path and the suite version, and it captures the way back on disk. I only mark it kept once `missing` is zero. Every earlier exit is a throw, from the extraction itself or from the missing-member check, and on those paths the entry is never kept. I expect the pending object to discard its entry when it goes out of scope, but I still need to confirm that in the history code. The suite version I pass is `kRequiredSuiteVersion`, because the version gate has just confirmed that the installed suite is that version. That is why the constant moves out of the version check's private namespace into its header. The meaning of the trailing `false` passed to `Record` still needs a look in the history code. `HistoryRoot()` can be empty when no root was installed, so the entry is held in an optional and the restore goes on without history.

`ReadDataFolder` leaves the anonymous namespace, probably so that an undo path can locate the same data folder. Tests should pin down three cases. A successful restore leaves exactly one kept entry. A missing-member failure leaves none. With no history root, a restore still completes normally.